The routine that records the window's client rectangle in screen coordinates is written twice. One copy is private to the window-handling file. A second, near-identical copy sits in the file that creates the main window. The two can drift apart. The engine should have a single definition that every caller shares, declared once in the window-mode header.

Right now NoteClientRect exists in two places. The window-mode file has a copy inside its anonymous namespace that reaches the run-time state through Run(). The window-creation file has its own copy that goes through g_state.run directly. Both call GetClientRect, map the origin with ClientToScreen, and fill clientLeft, clientTop, clientRight and clientBottom. Because the first copy is local to its file, the second file had no way to reuse it, and that is probably why the duplicate exists. I'll move the window-mode version out of the anonymous namespace so it has external linkage, and declare it in the header next to FitWindowToClient and HandleWindowMoved with a short comment. Then I'll delete the creation file's copy.

I'm keeping the Run() version, not the one that reads g_state directly, so access goes through the accessor. That assumes Run() returns g_state.run, which I still need to confirm. The creation file also needs to include the header. The behaviour should not change, so a test only has to check that, after the window is created and after it moves, the stored rectangle matches the client area mapped to screen coordinates.